An eye point that has one living enemy diagonal is classified as real even when the opponent can still take an open diagonal that cuts apart two of the owner's chains. In that shape the eye is not secure, so it should count as doubtful. Once that diagonal belongs to the owner, the eye should be real again. The misreading feeds straight into life-and-death judgement, so shapes like this get overrated as alive.

In classifyEyePoint, the branch for an eye with one living enemy diagonal sets danger from the chain and atari checks. It returns 3 right away when there is no empty or no open diagonal. Otherwise it returns 2 or 3 depending on danger. Nothing asks what happens if the opponent plays on the remaining open diagonal. When the two points joining the eye to that diagonal, (qx, y) and (x, qy), hold the owner's stones but belong to different chains in renTable, his move there separates them, and the eye is only doubtful. I add this as a last loop over the diagonals, run only while danger is still false. A diagonal counts only if it is empty, has jiStatus 0, and is neither self-atari (utuTrr) nor unplayable (utenai) for the opponent. If the two joining points are one chain, the cut does nothing, so the rule skips it. The rule list in the header comment gets a matching entry.

The test needs one exact shape. White's eye at (4,2) has a living black diagonal at (3,3) and an open diagonal at (5,3). The joining points are (5,2), part of the top chain, and (4,3), the top of the three stones below the eye. I clear the dead flags on the black stones so they read as living, and set ji at (5,3) to 0, which should give 2. Setting (5,3) to white's own ji should then give 3, which pins down that a leaning diagonal is excluded.